Editing a document while a check is still writing its results loses data. The edit takes the slot at once and removes the old files. A count or copy being written at that moment is thrown away, and even a plain rename makes the next check a first check. The edit should wait for that write to finish and then have the last word. If it changes nothing a check compares, the stored copy, count and status should stay under the new name. Callers also need to know whether the edited record was actually saved. Deleting during a first middle check must leave no files behind.

Right now `EditDocument` replaces the slot with the staged record and removes the loaded file. It then removes the old data and content files, and the middle file when the name changes. It returns nothing. The existing edit test matches that: `EditSignallingList` forwards to the headless list and fires `onEdited` from `RefreshEditedRow`, which releases the held commit. So the test assumes the edit runs beside the held write, and it asserts that the old count does not come back.

That assumption is what I am changing. A write held mid-commit may carry a count and a copy the edit ought to keep. If the edit replaces the record first, the copy being written is dropped. The store will instead flush the slot's pending write before it touches anything, through `writer_.FlushSlot`. It will then compare old and staged records with `ComparesTheSame`: type, location, the method flags, the count string, the middle start as a check reads it, and the middle end. The account and the name do not count. When they match, the edit keeps the old status, `lastCount` and `lastCheck`, and the copy moves under the new name. `EditDocument` now returns `EditOutcome`, so a caller learns whether the record was written. It is `[[nodiscard]]`, so the concurrency test that ignores the result must compare it to `EditOutcome::Saved`.

Because the edit now blocks on the held commit, the signalling list would deadlock: the row refresh that releases the commit only comes after the flush, and the flush waits for the release. So I drop it. The edit runs on its own thread, stores its result in a `std::optional<EditOutcome>` (hence `<optional>`), and the test sleeps 200ms. It then expects `table_.Name(i)` to still be the old name before releasing the hold. That pins down that the edit did not run ahead of the write. A sleep cannot prove a negative, but a store that replaced the slot early would fail it reliably.

The cases must cover both branches of the comparison. A rename with the count string unchanged ("old" to "renamed") must keep count 3, Ready status and content "aaa" under the new name. The old name's data and content files must be gone. An edit that changes the count string, with the same name ("same") and with a new name ("was" to "now"), must write count 0 and the Checked status the test staged, with no content under the new name. In every case the outcome is Saved, the table slot's bytes equal the record on disk, and no temp files remain. Staging Checked keeps a later pass from checking the record again and muddying what is on disk.

The delete test has the same race for the middle method: a first middle check writes the copy and the extract. I add an `AddMiddle` helper that serves "<b>x</b>" and sets `useMiddle` with the start and end strings. The delete test then loops over a count document and a middle document. Each time the delete lands during the held write, and afterwards the data, content and middle files are all absent, no temp files remain, and a reload finds no documents.

The edit now refers to `DocumentStatus::Retrieving`, which becomes Waiting when a check is dropped by the replace. The NotSaved path restores the old slot and files. That path is probably worth its own test with an injected write failure, but not in this one.